Two Qt benchmark executables each carry their own identical main that sets up Google Benchmark, picks the offscreen platform and creates a QApplication. Keeping these copies in step is easy to get wrong. Both should share one startup path and behave exactly as they do now.

Today each benchmark file ends with a hand-written main. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication, runs the specified benchmarks, shuts down and returns 0. The window-polling benchmark and the ReportList one are identical apart from the comment. Any fix to that order, such as making sure the environment variable is set before QApplication exists, would have to be made twice. I'll move the body into one helper, RunOffscreenBenchmarks, declared in a shared OffscreenBenchmarks.h, and have each main just return its result.

I'm keeping main in each file instead of folding it into a shared macro or linking against benchmark_main. benchmark_main would not create a QApplication. A plain function call keeps each entry point obvious. The helper has to keep the same steps in the same order: the unrecognized-argument exit with 1, the environment override only when QT_QPA_PLATFORM is empty, and the QApplication living for the whole run. The build probably needs the helper's source added to both benchmark targets, and that still needs a check. To confirm the behaviour, I'd run each binary with no QT_QPA_PLATFORM set to check it still goes offscreen, and with a bogus flag to check it still exits with 1.